When `to-itunes --backup` writes into an iTunes backup folder, the success message talks as if messages went onto the iPhone. That misleads users. The message should say the data went into the backup and tell them to restore that backup to get it onto the phone.

Today the CLI test only checks that the output starts with "Successfully transferred " and mentions " to the iTunes backup of ". It does not notice if the summary also uses device wording like "to iPhone", or if it never says what to do next. The transfer result probably describes the target in one way whether it is a phone or a backup folder. So I am adding an `intoBackupFolder` flag to `IOSTransferResult`, kept separate from `viaBackup`. `viaBackup` means a device was restored from its backup and restarts, which is a different case. The summary code can branch on the new flag. I still need to check where the result text is built and set the flag on the backup-folder path.

The test should require that the output keep both existing phrases. It should also require the text "Restore the backup" and forbid "to iPhone". That covers both sides: the message names the backup and says how to reach the phone, and it never claims a device was written. The follow-up `info --itunes` check on the folder stays as it is.